The station's keyboard handling does two things with one key press. Arrow keys, PageUp/PageDown, F10–F12 and Ctrl+Home/End act on the station (jog the stage, step girdle or slant, next label) and then also reach the focused control. So typing in a text box or label editor, or moving in a list, moves the laser head or changes the stone. Each key should do exactly one thing, decided by where the focus is. Keys of a focused text box or list should belong to that control. Alt+I..N, Esc, F9 and the template digits should stay the station's wherever the focus is. During a run, station keys should be swallowed. An unbound template digit should say so instead of doing something.

Today `TStation::KeyDown(key, modifiers)` decides everything from the key alone. F2–F4, F9 and Esc return true and are the station's. F10, F11 and F12 call their handlers and return false. Ctrl+Home/End step the girdle or, with Alt, the slant, and also return false. The jog keys fall through to the default path, act, and return false too; the existing test even says "a jog key goes on to the focused control". While marking, anything but Esc and F2–F4 returns `key == Qt::Key_F9`, so F10 or an arrow reaches the control during a run.

The root cause is that the station never knows what has the focus. An arrow in a line edit both moves the caret and jogs the stage. Ctrl+Home in a text box both jumps to the start and raises the girdle. Ctrl+Z would undo the label while the text box also undoes its own typing. The return value only tells the window whether to pass the key on, and "act and pass on" is exactly the double action I want to remove.

I'll give `KeyDown` a third argument, a `TKeyFocus` (Jog, LabelEditor, Text, List). Deciding what a key means becomes a pure function, `RouteKey(key, modifiers, focus)`, that returns a `TKeyCommand` with an action plus, where needed, axis, direction, factor and digit. `KeyDown` then becomes simple. If the action is None it returns false and the control gets the key. Otherwise the station acts and returns true, with no middle case. I prefer this to patching more `if (!ctrl) return false` branches into the existing switch, because the switch mixes meaning and effect. A pure router can be tested as a table of key by focus without a station, and each row pins one outcome. The window side, probably in the main window, has to work out the focus category from the focused widget, likely by checking for line edits, plain text edits, spin boxes and item views. That still needs wiring and a look.

On to the routing. Arrows, PageUp/PageDown and Ctrl+Home/End jog or step only with the focus on a jog control, and are None in the label editor, text boxes and lists. Alt+I..N never get typed, so they jog from any focus. Alt+Ctrl+Shift+J from a text box must give axis X, direction -1 and factor 4. Undo and redo are the station's except in a plain text box, where the control keeps its own. Esc, F9, F10 and the Alt/Ctrl digits keep their meaning everywhere. Keypad+Alt+digit stays None, and Home without Ctrl stays the edit boxes'. While marking, any routed action other than Abort, Overlay, Zoom or Grid returns true and does nothing, so it is swallowed rather than leaked to a control. A None key still goes to the control.

An Alt+digit with no binding currently has nothing telling the operator why nothing happened. I'll clear `m_statusMessage` before each action and have `UseTemplateBinding` set a message naming the key, such as one containing "Alt+7". It should pop no dialog and must leave the label and template index untouched.

Tests need several updates. The jog test should now expect true. The marking test should expect swallowed keys to return true. The girdle test should expect true for Ctrl+Home, false for bare Home, and false for Ctrl+Home or Ctrl+Alt+End from a text or label-editor focus, with the girdle unchanged. I'll also add a loop over the three non-jog focuses with the arrows and pages, asserting no motion and that Alt+K still jogs 0.010 in Y, plus the RouteKey table. Alongside, I'll check that progress reports `aborted` and that pulse, focus, goto, home and wheel-jog commands send nothing during a run.